The document commands (Open, Save, Save As) each set up the shared file dialog by hand. Each one sets the title, turns off cancel-as-error, picks a filter, shows the dialog and reads back the file name. These copies can drift apart, and any fix to dialog handling has to be made three times. Loading a file into a document also has its own error handling here, separate from the main window's loading path. I want one consistent way to ask for a file and one shared loading path. What users see should not change: the same titles, the same filters, and cancel still does nothing.

Today `open`, `save` and `saveAs` in `DocumentCommands` each take `m_main.dialog()` and fill in `values.title`, `values.cancelError = false` and `values.filter`. Then they call `showOpen` or `showSave` and read `values.fileName`. Only three things differ between them: open versus save, the title ("Open", "Save", "Save As"), and the filter (`kTwoEntryFilter` or `kAllFilesFilter`). `loadInto` calls `rtfText()->LoadFile` itself and builds its own failure message through the dialog.

I'll add one private helper that takes a save flag, a title and a filter, and returns the chosen path. A cancel returns an empty string, which every caller already checks with `isEmpty`. I keep the flag and the two arguments as they are rather than adding an enum or separate open/save helpers. The three call sites differ only in those values, so a single small function is enough. For `loadInto` I'll delegate to `m_main.loadFile(document, path)` so that the main window owns the loading. I still need to check that `loadFile` reports a failed load to the user the way the current message does, naming the path and the error. Otherwise dropping this message would quietly hide open failures. If `QDir` is used nowhere else in this file, its include may become unused.

Each caller keeps its own behaviour. `open` still creates a numbered document first when none is active, and returns if the path is empty or there is no document. `save` still asks only when the caption starts with "Document", and keeps that caption. `saveAs` still updates the caption only after the write succeeds. The header gets the declaration, with a comment saying that cancel is not a failure and gives an empty result.

Tests should check that each command opens the right kind of dialog with the expected title and filter, and with `cancelError` off. A cancel should leave the document and its caption unchanged. Saving a numbered document should ask for a path but keep its "Document" caption. A failed load should still be reported through the main window's loading path.